The serial-port tests that drive the far end through the host helper stall the user-interface thread for the whole exchange. While a request is in flight, nothing the port posts to the window gets handled. A real program keeps its event loop running, so these tests do not check what they claim to check: events delivered as they happen. The opposite case is not tested either. When the window is genuinely busy while modem lines and bytes change, the queued events should still come out in the order the line and the data changed once it is free. Both situations need to be covered.

Today `Ask` writes the request line to the host and then reads one byte at a time with a blocking `read` until the answer contains "ok\n". During that time the test thread does nothing else. In these tests that thread is also the user-interface thread, so every task the port posts to `ui` sits in the queue until the host finishes the whole script. A script such as "uart d3c s150 m… s150 d3d s150 m0 s150 d3e" runs for several hundred milliseconds. Everything it causes is delivered in one burst afterwards, by the `PumpUntil` and `PumpFor` calls that follow. So `EachModemLineChangeIsOneEventInOrderWithTheData`, the ring-pulse test and the break test only ever exercise the backlog path, never live delivery.

I want `Ask` to be able to behave like a program's event loop. It should keep running the UI thread's tasks while it waits for the host's answer. The simplest way is an optional `test::UiQueue*` argument. When it is given, I `poll` the host descriptor with a zero timeout. If a byte is ready I read it; otherwise I call `ui->PumpFor(10ms)` and look again. When it is null, `poll` waits indefinitely, which keeps today's blocking behaviour. I considered pumping on a separate thread instead. But the queue belongs to the test thread, and running its tasks from another thread would break the very assumption the port relies on, so interleaving on the one thread is the right shape.

Keeping the null default matters, because it gives me the second case for free. Calling `Ask` without `ui` reproduces a window that is stuck in a long handler for the duration of the script. That lets me add `ModemLineEventsKeepTheirPlaceWhileTheWindowIsBusy`. It sends the same CTS script without pumping, then pumps afterwards and expects exactly "rx:<", "CTS", "rx:=", "CTS", "rx:>". This pins down that queued line-change and data events do not get merged or reordered when they pile up. The existing order test, the ring test and the break test switch to passing `&ui`, so they cover live delivery instead.

The loop's exit conditions need care. The old loop stopped as soon as `read` returned anything but 1, and then reported whether the text happened to end in "ok\n". The new loop runs until the answer ends with "ok\n". If `poll` reports the descriptor ready but `read` does not return exactly one byte, that is EOF or an error, for example after a hangup, so I return false rather than spin. A `poll` that returns 0 or -1 (say, interrupted) just goes round again. With `ui` it pumps first. Without `ui` it simply blocks in `poll` again.

Nothing else in the fixture has to change for this. The assertions after `Ask` stay as they are, with `PumpUntil` for the expected count and then, in the order and break tests, `PumpFor(300ms)` to catch stray extra events. With live pumping, most events may already have arrived by the time `Ask` returns, and `PumpUntil` returns at once in that case. Since `events` is already cleared per row before `Ask` in the order test, events handled during `Ask` are still counted.

Tests should pin down two things. The same sequence of events appears both when the UI runs during the exchange and when it only runs afterwards. And a short RI pulse and a break still produce their single event or exact bytes when delivered live.